When a settings form is posted and config.ini cannot be written, the page correctly reports that the change was not saved. The change still takes effect in memory, though. A new event level stays in force, and a deleted Wake-on-LAN host is gone along with its countdown. What the device runs then no longer matches what is on disk or what the page reports. A save that fails should leave every running setting, and the state tied to it, as it was.

Right now the form handlers change the live settings first and then save. If the save fails they still return the not-saved reply, but they leave the in-memory change in place. The old event-page test even says so: the level "holds in memory" at 3. A Wake-on-LAN delete with a failed save probably shifts the later hosts and their countdowns down anyway. The other tests make the same point for the SNMP and reaction pages. There the change "still takes effect" and side work runs, such as closing the COM link or relocalizing SNMP keys. The fix is to undo the change when the write fails. Skipping the not-saved reply is not the goal. Every handler has to behave this way, not just the two pages here.

For the tests, the event-level case should save the current level[5]. It should assert that this level is not already 3, so the check means something. After the post it should expect that same level back, where it used to expect 3. For Wake-on-LAN I will set up three hosts and copy WolSetting. Then I block the write by creating a directory named config.ini.tmp and post a delete of host 1. I expect the not-saved reply and an unchanged WolSettings through Unchanged(before, "delete"). Each countdown should still read 10·(i+1). The countdown matters because it is runtime state kept outside the settings struct, so restoring the struct alone would not be enough.